The movie player tests and their fake QuickTime backend have grown heavier than they need to be. The fake carries script settings and bookkeeping that almost nothing uses: a configurable natural movie box, a switch for whether controllers claim events, and a live-handle counter. The tests repeat near-identical zero checks line by line and assert a few details outside what each test is named for. The goal is a smaller fake and tighter tests that still cover each test's stated behaviour, so the suite is easier to read and maintain.

The no-QuickTime test currently checks six getters in two styles. The three controller getters on the player each get their own EXPECT_EQ against 0. The three movie getters are summed and compared to 0. The sum is weak: a negative and a positive value could cancel out, and a failure does not say which getter was wrong. I want all six values, from both the player and its movie, in one initializer list that I loop over with EXPECT_EQ(value, 0). Each value is then checked on its own, and the zero expectation appears once. Because the movie getters need the movie, I fetch it from ObjectFields<MoviePlayerFields>(player) before the loop.

In the fake, movieBox is a public, scriptable field, but every movie it creates uses the same box. I plan to make it a local constexpr inside NewMovieFromFile, with a comment giving its 160 x 120 size, and remove the field. I need to confirm that no test assigns to movieBox. takesEvents is only set to true in ControllersFollowThePropertiesAndTheirPlayersVisibility. ControllerIsPlayerEvent would then always increment the events counter and return false. Before removing the switch, I must check that this test's claims about controllers following properties and visibility don't rely on the controller claiming the message. If they do, the switch has to stay.

liveHandles is counted up in NewHandle and down in DisposeHandle. Its only reader is the ResourceMoviesOpenTheirOwnFilesAndAreMeasuredOnACopy check right after openURLMovie. Removing the counter also removes the DisposeHandle override, so that call falls back to whatever QuickTimeBackend's default does. I need to look at that default and be sure it is harmless for the fake's blocks. The test stays focused on the data reference bytes and on measuring through a copy of the movie.

In PlayActionsBecomeOneEventEachUntilTheKindChanges, the lookup of "getPauseAction" and its nullptr expectation are unrelated to the test's subject, which is play and stop actions turning into events. So I drop the extra StringRef and that assertion. The remaining bindings are still looked up by differently-cased names, so matching without regard to case is still covered.

Nothing outside the tests and the fake needs to change. After editing, the whole movie player suite must still build against the slimmer fake. Any other file that mentions movieBox, takesEvents or liveHandles has to be found and updated. The no-QuickTime test should still show that each of the six measurements is individually zero, and that openURLMovie returns nullptr with an empty log.